The invoicing program can only be run interactively today. It asks for a date on the keyboard, prints everything to the screen, offers another day, waits for Enter at the end, and always exits with status 0. So it cannot be scripted or scheduled, and a caller cannot tell a missing or damaged sales file from a clean run.

I want to be able to pass one or more dates on the command line and have each day invoiced in turn, without reading standard input. Problems and warnings should go to standard error, naming the program. The exit status should be 0 when every day was read and written whole, 1 otherwise, and 2 for a bad command line. The program should also accept -h/--help, -V/--version, and -- for a date that starts with a dash. Run with no arguments, it should behave exactly as it does now.

Right now `main` does everything inline. It calls `brancherConsole`, and `demanderVentes` loops on `std::cin` until `ouvrirVentes` opens "vente<date>.txt", refusing dates that hold a slash, a backslash or a NUL. The invoice file is opened with `ouvrirFacture`, `facturerJournee` is run with `std::cout` as its only channel, and the file is closed through `fermerFacture`, which reports a failed close. The loop repeats while `autreRapport` says so, then `attendreEntree` waits and the program returns 0. Every message, from a missing file to a truncated invoice, lands on standard output, and nothing is fed back into the exit status.

Two things block a batch mode. First, the per-date steps live in this file's anonymous namespace and return nothing a caller can use. Second, `facturerJournee` writes both normal console text and alarms to the same stream. I want the steps that open, invoice and close one day to be shared by both modes. So I move them into a separate report unit, exposing `ouvrirVentes` with a messages stream and `facturerDate`, which returns true only when the sales file was read to its clean end and the invoices were written whole. `facturerJournee` now returns whether reading stopped at `FinDesDonnees` and takes a separate `alertes` stream. A small `Canaux` pair carries the console stream and the messages stream.

The tempting shortcut is to pass `std::cerr` as the single console stream in batch mode. But then "La date dans le fichier est" and the no-purchase line would also go to standard error, and those are ordinary output. Splitting the channels keeps them on standard output. In dialogue mode both members of `Canaux` are `std::cout`, so the operator's screen stays as it is. For standard error I wrap `std::cerr`'s buffer in `TamponPrefixe`, so every line starts with "facturation: " without editing each message. Messages written directly to `std::cerr` for the command line itself carry the prefix in their own text.

`main` now parses the arguments first. Help and version print to standard output and return 0, and an unknown option gets a one-line message on standard error and status 2. Only the dialogue path calls `brancherConsole` and `attendreEntree`, so a scripted run never blocks waiting on input. The large output buffer set with `pubsetbuf` stays ahead of both paths. In `facturerDates`, a failed date marks status 1 and the loop moves on rather than stopping. `dateFact` carries over between dates as it already does between rounds of the dialogue. `FACTURATION_VERSION` probably has to be defined by the build, which I still need to check.

Some edge cases need care. "-" alone counts as a date, and everything after "--" is a date even if it starts with a dash. The first of help, version or an unknown option decides the action, and later options are ignored. A date holding a path separator still fails in `ouvrirVentes`, now as a status-1 failure with its message on standard error. An empty sales file, or one that turns unreadable partway through, also yields 1. An invoice file that fails on close yields 1 as well, which only happens if `facturerDate` folds the close result into its return value. That is worth confirming in the report unit.

Tests should cover `lireArguments`:
- no words;
- dates only;
- `-h` followed by an unknown option, and the reverse order;
- `--` followed by "-01-01-2024";
- "-" alone.

Batch tests should check that a missing date followed by a good one still writes the second invoice and exits 1. They should also check that every standard-error line starts with "facturation: " and that standard output holds only console text. Finally, a run with no arguments should produce the same screen output as before.